Folder and preset names outside ASCII still do not work all the way through. A folder such as "Démo" is refused as not plain ASCII. A preset saved as "Höhe" ends up named after its ASCII start, so a later Save writes "H.fxp" instead of the file the user picked, and the program's name loses its accents. Saving, renaming and re-saving should keep the whole UTF-8 name, for the file and for the name the host lists. Separately, when a host's state names a program "CON", a plain Save on Windows fails without a word. It should either write the file or say why.

Today `sanitizePresetName` stops at the first byte below 0x20 or above 0x7F and cuts at `kCleanNameLength` bytes. Any name carrying "ö" or "Ω" is therefore cut to its ASCII start: "Höhe" becomes "H". The file name the program carries, and so the file a plain Save goes to, come from that cut. The preset list already shows such files and can load them, but saving or renaming one drifts to a different, shorter file. The folder text is also documented as at most 79 plain ASCII characters, which is why "Démo" is refused when typed.

The fix is to let the sanitizer keep a character beyond ASCII whole, and only when it is well-formed UTF-8 that fits in the byte limit. A cut in the middle of a sequence would give invalid text, and a byte loop that let those bytes through would do exactly that. So I step through the name with `utf8::characterLength`, copy a multi-byte character in one piece, and stop on a malformed one or on one that would overflow. Plain ASCII bytes keep the existing character replacement. I could instead have widened the test to bytes above 0x7F, but that would let Latin-1 bytes through and could split sequences. For the same reason `encodePresetFile` should cut the program name with `utf8::cutLength` rather than `substr` on raw bytes. The folder-name rule changes its wording to "must be UTF-8 text", and the existing refusal case moves from an accented UTF-8 name to a Latin-1 one.

The second problem is in `PresetFiles::write`. It returns false when the path is empty, and it does so silently. A host can restore a program named "CON". On Windows no file can have that name, so no path is built and Save just does nothing. I split that check out. When the path is empty and `reportProblems` is set, I ask `library::typedPresetNameProblem` about the sanitized preset name and show its message. A folder that would leave the bank folder also yields no path, but that case has no problem text and stays quiet. I keep the name-validity check first, so invalid names still return without a dialog.

Other UTF-8 path handling belongs with this work: the render tool's arguments, the MIDI reader, and the plot writer. Cairo's file call reads the name in the ANSI code page on Windows, so the plot has to be written through a stream opened from the UTF-8 path.

In the portable-names test file I want one test that walks the whole flow. It creates folder `kDemo` through the dialog and loads its Default. It then Saves As `kHoehe` and checks that "Höhe.fxp" exists and that the current folder and preset names are the whole strings. Next it changes a value and does a plain Save, reads back the same file to see the new value, and asserts that "H.fxp" was never made. Last it renames to `kGroesse`, where "ß" is a two-byte character. That step checks that the file moved, that the current name followed, that `program.record.nameText()` is the whole name the host will list, and that no message appeared.

A second test stores the record names "Mine"/"CON" and clears the dialog log before a plain Save. The outcome depends on the platform, so I branch with `#ifdef _WIN32`. On Windows, no file is written and exactly one message mentions "Windows reserves the names CON". Elsewhere CON.fxp is written and no message appears. Either way, the test pins that Save never fails silently.